The favourites entries in the View menu, and the commands to describe the selected item or open the described items, stay greyed and cannot be used. Users should be able to jump to a favourite key and read an item's description, which they currently cannot do.

commandAvailable already passes everything when everyCommandAvailable is on, and otherwise allows only the ids listed in its switch. The View section says the item descriptions come with their guide files, so IDM_DESCRIBE_ITEM and IDM_OPEN_DESCRIBED_ITEMS are left out and stay greyed. The favourites submenu is not listed at all. Now that the favourites list and the description guide ship beside the program, these commands should be enabled. I add the two description commands as ordinary cases in the View section. For favourites, the ids form a range, so a single bound check runs before the switch: anything from IDM_FAVOURITE_FIRST up to, but not including, IDM_FAVOURITE_PLACEHOLDER. The placeholder itself stays unavailable. Listing each id would not work, because the number of favourites depends on the list file.

Other parts need to follow. Tests that copy the program into another folder should copy faveList.txt beside it. The test that expects IDM_OPEN_DESCRIBED_ITEMS to stay greyed after a read should drop that expectation. The screenshot tour should open a favourite, probably the Winlogon one, show the favourites submenu, and show the F1 description window, with the scratch folder also receiving faveList.txt and guide2kXp.txt.